The logic that shows or hides the main installer window and its background window, depending on whether the application is active, sits inline in the message handler. It should become a reusable, testable piece of behaviour, and what the window does on activation and deactivation must stay exactly the same.

On WM_ACTIVATEAPP, OnActivateApp reads App().backgroundWindow. On activation it restores the main window with OpenIcon if IsIconic says it is minimized. It shows the background if AppSettings().ShowBackground is set and the background exists but is hidden, then calls BringWindowToTop. On deactivation it hides a visible background and minimizes the main window with CloseWindow. This mixes window manipulation with global state lookups, so the behaviour cannot be exercised or reused apart from the app singletons.

I'll move the body into FollowApplicationActivation, in child_controls, and pass the hwnd, the active flag and the ShowBackground setting as a bool (ShowBackground != 0). The helper probably still gets the background window from App(), which needs a look. The new function and header have to be written. A test should confirm that the restore and show only happen when needed, that a null background is tolerated, and that deactivation hides the background and then minimizes.